Voice backlog entries and play-data lookups reach the real history and save-slot logic only if the host has installed the right function pointers through the flow command services. If none are installed, the first voice of a page writes nothing to the backlog, and play-data checks quietly fall back to other code paths. Tests also have to wire up fake callbacks just to see what lands in the backlog. What I want is for the voice rule to always open a real backlog entry, and for the sound command tests to check that backlog directly as one list of lines per entry.

In the sound commands today, ApplyVoiceRules records the voice in the backlog only through GetFlowCommandServices().appendHistoryEntry. It does this when backlogPageStarted flips from 0 to 1, and it builds the line as kBacklogVoicePrefix plus the file name. If no one has called SetFlowCommandServices with that pointer, the voice line is dropped without any sign. The flow commands side has the same problem. It keeps atomic pointers for makePlayDataPath, readPlayDataIndex, appendHistoryEntry and resetHistory, and falls back to a local snprintf path builder when makePlayDataPath is missing, and to SlotExists when the que play-data service has no isValid. The behaviour therefore depends on startup wiring, which is easy to get wrong.

The cause is that history and play data used to sit behind an indirection. Presumably that kept the commands layer from depending on the system layer. Both now live in the system layer as history_store.h and play_data.h, so I can call them directly. The voice rule will call g_historyLog.NewEntry() and then AddLine with the prefixed file name. Play data will use MakePlayDataPath, IsPlayDataFileValid and ReadPlayDataIndex from play_data.h.

I could keep the pointers and put a default behind each one, the way MakePlayDataPath already does. That would leave two paths per feature, one real and one fallback, which is exactly what lets them drift apart. Of the service fields, I keep only runBacklogScreen. It drives a screen, not data, so it still fits a host-installed hook.

For the test file, the helper g_history and RecordHistory go away, and so does the services setup in SetUp and TearDown. Instead, SetUp and TearDown clear g_historyLog, so no entries leak between tests through the shared global. A small History() helper returns g_historyLog.Snapshot() as a vector of string vectors. The shape of the expected values changes accordingly. The first voice of a page is now its own entry holding one line, {"!<voicev1.ogg"}. After the key-wait and page reset, the next voice is a second entry, {"!<voicev3.ogg"}, not a second string in a flat list. That shape is the point: it checks that NewEntry starts a fresh entry, not that a line is appended to the previous one.

Edge cases the tests should keep covering follow. Commands without their layer must leave the backlog empty. Skipping still records the voice in the backlog even though the sound itself does not play. Replaying the last voice must add nothing. A second voice on the same page must not open another entry, because backlogPageStarted is already 1. A layer outside every voice group gets no rule at all. These assertions stay as they are, only expressed against History(), so they now exercise the real store and not a stub.

Elsewhere, flow_commands drops the cinttypes and que_services includes along with the four play-data and history atomics and the local MakePlayDataPath. I still need to look at whether SlotExists has any remaining callers, since only CommandPlayDataLoad seemed to use it. Any host code that filled in the removed FlowCommandServices fields has to stop doing so. The struct declaration in the flow services header should lose those fields. Tests for PlayDataLoad and PlayDataGetIndex that installed fake readers will probably need to move to real files in the data folder. I should also confirm that g_historyLog is safe to call from the script thread, since the old pointer was held in a std::atomic.